The reminder's media player is tied directly to Qt Multimedia, so the program cannot run without it, and the tests reach into the raw QMediaPlayer. Playback should live in a module that is loaded at run time. When that module is missing, the program should still work, just silently. The paths report should say whether the module was found.

Today CMediaPlayer2 builds its own QMediaPlayer, QAudioOutput and QVideoWidget in the constructor. It maps mediaStatus onto the ready states and handles auto-start and auto-rewind in OnStatusChanged. It also hands out Player() so that tests can read loops(). That accessor keeps the Qt Multimedia header in the public interface, so it has to go once the player only holds a MediaEngine created by MakeMediaEngine. The engine can be null when the media module is missing. I don't want to expose the engine itself, so I'm adding a narrow EngineLoops() that returns 0 when there is no engine. Every other method that touches the engine gets a null check, and ReadyState falls back to kUninitialized.

The test should keep checking what it checked before. The play count reaches the engine as 1000, and a count of 0 is clamped to 1, which the engine also sees. Play() on an empty source must stay harmless, with ReadyState below 2. The test now reads EngineLoops() instead of Player()->loops(). That probably assumes the module is present when the tests run, because a missing engine would report 0 loops.